The control pipe of a running process sometimes goes missing between clients. Once a request has been answered, the pipe is closed, and for a short time no instance with that name exists. A client that connects during that window gets "not found" instead of waiting its turn. Back-to-back control requests from tools and tests should always find the pipe and be served.

Today serve_pipe runs a loop that creates one pipe instance, waits for a client, reads the request, answers it and closes the handle. Only then does it go round and call CreateNamedPipeW again. The instance limit is 1, so between the close and the next create there is no pipe under the name at all. A client that opens the name in that gap fails outright rather than blocking. I think that is why quick repeated control calls fail now and then.

My fix is to create the next instance as soon as the current one has a client, and before that client is served and closed. To allow that, the instance count has to go above 1, so I use PIPE_UNLIMITED_INSTANCES. The loop then carries the next handle forward and runs while it is valid. If that second create fails, the connection already made is still served, and the loop ends afterwards. If the client drops before ConnectNamedPipe succeeds, the code is unchanged: that handle is simply closed. A test should send many control requests in quick succession and expect every one to be answered.